A program saved inside a folder whose name merely contains ".olv", such as lessons.olvide/fact.olv, gets its drawing file in the wrong place: next to the folder as lessons.peg. That can overwrite another program's drawing, and on opening the wrong drawing is read. The drawing should always sit beside the program and replace only the file name's own extension.

Today drawingPathFor lowercases the whole path, looks for the first ".olv" anywhere in it, and keeps everything before that, adding ".peg". So "/a/lessons.olvide/fact.olv" becomes "/a/lessons.peg", and "/a/Sum.olvx" or "/a/Sum.olv.txt" still count as programs. Checking the end of the string instead of the first match would fix the folder case. I would rather reason about the file name's extension through filesystem::path, though: only the last component's extension matters, compared in any case, and the stem is kept. The new header comment says the same rule serves both opening and saving.

The tests should pin down several cases. Uppercase extensions like ".Olv" still map to ".peg". In "Sum.olv.olv" only the last ".olv" is replaced. "Sum.olv.txt", "Sum.olvx", a folder "b.olv/Sum", and a bare ".olv" name, where the dot file has no extension, all give none. A folder named like lessons.olvide must keep the drawing inside it. The document-level test then checks that saving and opening never touch lessons.peg or lessons.BAK.